The dialog form headers and sources in the tissage namespace use an inconsistent style. Access specifiers are indented by two spaces, and the `&` and `*` sit against the name instead of the type. They should follow one uniform layout, so reviews and diffs stay free of style noise.

Right now FeuilleAPropos declares `public:`, `protected:` and `private:` indented two spaces inside the class. It binds the reference and pointer marks to the identifier, as in `DialogServices &services` and `Label *Label1(int index)`. BulleInfo, FeuilleRemarque, FenetreMessageCourt, MessageCourtErreur, FenetreMessage, AvisSansPlanDeLevee and the .cpp files for FeuilleAPropos and Attente use the same pattern. The goal is to put access specifiers flush with the class keyword and attach `&` and `*` to the type. Probably the cleanest way is a formatter configuration change applied across the tree rather than hand edits.

This is whitespace only. No signature, member order, override or behaviour changes. Label1 still returns nullptr outside 0 to 5, and the `lignes_` arrays keep their sizes. The only check I need is that everything builds unchanged. I should also look for other files in the project that still use the old style, so the whole tree ends up consistent.